The recovery pass takes input in two ways: bytes copied in from the caller's buffer, or bytes read straight into the pass. The copying way is redundant and costs an extra copy of every byte. It should go, so that input is always read straight into the pass.

Today `feed_recovery` walks the caller's bytes in steps. For each step it asks `room_in_chunk` how much fits, copies that much with memcpy to `chunk_start` plus `held`, and hands it to `take_in`. It stops when the bytes run out or `part` passes `run.part_count`. `recovery_space` and `feed_recovery_in_place` already give the same result without the memcpy, by handing the caller the spot to read into. So I drop `feed_recovery` from the file, from its declaration, and from the no-op stub that the other build carries. I also reword the header comment so the in-place pair reads as the only way in, not as an option.

In `copy_through_buffer` the branch collapses to calling `feed_recovery_in_place` when `in_place` is set. That is only correct if `in_place` is never true without `makes_recovery_data`. I still need to check where `in_place` gets set, and that every caller now reads into `recovery_space`. When that returns null (status not ok, or every part taken), the caller must fall back to its own buffer and stop feeding the pass. A test should show the recovery data is byte-identical when one read straddles a chunk or part boundary, which means the read size must be capped by `room`.